The source files do not follow one formatting style. Brace placement, where long boolean expressions wrap, comment spacing and namespace-closing comments vary from file to file. The whole codebase should be formatted to one consistent style so that diffs stay small and reviews focus on behaviour.

This file is one of many being brought to a single style. Here two things differ from the target. The anonymous namespace's closing comment has one space before the slashes, where the target style uses two. In WriteContactList, the `whole` expression breaks before `&&` with the continuation aligned under WriteFile. The target style keeps the operator at line end, or puts the whole right-hand side on one continuation line when it fits the column limit. It fits here, so the initializer moves to a single indented line after the `=`.

Nothing changes in behaviour. The short-circuit order stays the same: WriteFile runs first, and `written == bytes.size()` is checked only if it succeeds. CloseHandle still runs whatever the outcome. Other files need the same treatment: Allman braces for one-line functions, single-statement `if` bodies on their own line, and re-wrapped argument lists. The check is a clean build with existing tests passing unchanged, and probably a formatter run reporting no further diffs.